When gpg-agent cannot be started or reached, GnuPG gives up as though the user had cancelled. The tool passes that on, so people are told they cancelled a password prompt that never appeared, or get a bare "cancelled" error when encrypting with a password. These cases should be reported as GnuPG being unusable, with a message saying its agent could not be started or reached. Decrypting, inspecting a message and encrypting with a password should all do this, so users look at their GnuPG setup instead of retrying. Real cancellations must still be reported as cancellations.

GnuPG gives us no distinct error for a missing agent. It fails with GPG_ERR_CANCELED or GPG_ERR_FULLY_CANCELED, the same codes a user produces by cancelling. decryptOnce passes the error to failed(err), and inspect does the same when it finds no recipients and no symmetric ask. encryptWithPassword also calls failed(err) and only turns Damaged into NoGnuPG, so a cancellation passes through with gpgme_strerror's text. The one thing that tells the two cases apart is our own Passphrase record. We use loopback pinentry, so a real cancel can only come after GnuPG has reached our callback, which sets symmetricAsked or keyAsked. If the error is a cancel and given, symmetricAsked and keyAsked are all false, the ask never came. I'll put that test in a small helper and use it everywhere, with one shared message naming gpg-agent.

In decryptOnce the check goes after the noMdc check, so a message without integrity protection is still reported as that. It goes before the generic error handling, and only when a passphrase record exists. In inspect it belongs inside the branch with no recipients and no symmetric ask, ahead of failed(err). err may be zero there, but a zero code is never a cancel, so that is harmless. For encryptWithPassword I'll go further. Nothing the user does can make a password encryption fail, so every error there becomes NoGnuPG. The message is the agent text when the helper matches and gpgme_strerror otherwise.

A separate fix goes alongside. The armor that gpg returns ends with a line end it added. The caller in tookArmor should drop it, and the vlq round-trip test should then expect exactly m_plain instead of m_plain plus a newline. A test for the agent case probably needs a GnuPG home where the agent cannot start. It should check that the outcome is NoGnuPG with the agent message, and that a genuine cancel at a prompt is still reported as a cancel.